The calendar's range type is called `DateRange`, but it always means whole days, with both ends included. The generic name hides that, reads as if it could hold times or a half-open span, and may collide with other range types in the project. It should be renamed `DayRange` everywhere it is used: the range picker's parameters and result, preset definitions, calendar options, the selection's submitted range, and the tests. Its fields, its equality and the picker's behaviour must stay exactly the same.

Today `tl::DateRange` is a plain struct with `start` and `end` `QDate`s and a defaulted `operator==`. Its header comment already calls it a range of days with both ends included, and says start is never after end once a picker returns it. It appears in `CalendarPreset::range`, `CalendarRangeResult::range`, `AppCalendarOptions::initialRange`, `CalendarSelection::submittedRange()`, and the `initialRange` parameter of `showAppDateRangePicker` in both its declaration and its definition. The tests for the picker, the calendar widget, the selection logic and the screenshot grabs build it directly.

I am doing a straight rename and not adding a `using DateRange = DayRange` alias. An alias would keep two names for one type and leave the vague one in circulation, which is the thing I want gone. I am leaving `showAppDateRangePicker` and `DateRangePickerOptions` alone. They name the picker, not the value type, and renaming them would touch far more callers for little gain. Every use of the struct has to switch, including the aggregate initialisations in the tests. Something like a metatype registration or a forward declaration of the old name elsewhere in the project probably exists and still needs a look so nothing keeps referring to `DateRange`.

The field order and the defaulted equality do not change, so existing comparisons keep their meaning. The tests only need the new spelling. In this file they should still pin down three cases. The "all" preset returns no range. Opening on the "week" preset and pressing "Xong" returns that preset with Monday through Monday plus six days. Tapping two days and pressing "Xong" returns no preset and a range that starts at the tapped day `b` and ends at `a`.